When a demo recording's end marker arrives in the same chunk as trailing bytes, or when more bytes are fed after the marker, those extra bytes end up in the exported entry. An entry should end exactly at the end marker, no matter what follows it or how the input was split into chunks. That keeps entries consistent and free of stray data.

Today, when ReadRecordHeader returns no length, ReadRecords treats it as the end marker. It sets ended_ and records wholeRecordsEnd_ as bytesFed_, meaning everything fed so far. If the chunk that carried the marker also carried trailing bytes, those bytes sit in kept_ and count toward wholeRecordsEnd_. Entry() copies from entryOffset_ up to wholeRecordsEnd_, so the junk goes into the entry. The result also depends on how the input was chunked. Bytes fed after ended_ probably still raise bytesFed_ without being stored. In that case wholeRecordsEnd_ could run past kept_, and Entry() would read beyond the buffer.

My fix is to truncate kept_ at the marker's end, which is at plus recordHeaderSize_, the moment the marker is seen. Entry() then clamps its end to whichever is smaller: wholeRecordsEnd_ or the end of what is kept (keptFrom_ plus kept_.size()). I'd rather not move wholeRecordsEnd_ itself, because the comment says the bytes after the marker are passed through, and other code may rely on that. Tests should feed the marker with trailing bytes in one chunk, feed more chunks after the marker, and split the marker across chunks. In every case Entry() should end at the marker, and the results should be identical across splits.